Writing well info into the header currently converts the values and writes the keys by hand instead of going through the header's ini object. The ini object's own several-ints write cannot say how much kept room to use, and returns only true or false. Header writes should all take one path that chooses the room, reports the full result and notes refusals.

WriteWellInfo builds its own vector of key and string pairs from the ints and calls WriteProfileKeys with HeaderPath() and the caller's KeptRoom. CIni::WriteInts already does the same conversion, but it always goes through WritePrivateProfileKeys, which fixes KeptRoom::Keep and folds the result into a BOOL. So WriteInts cannot serve WriteWellInfo, and the conversion exists twice. A well-info write that is refused also never sets m_writeFailed, which TellRefusedWrites relies on. Whether that flag outlives a local CIni still needs a look.

I give WriteInts a KeptRoom argument and make it return ProfileWrite. It sets m_writeFailed on anything but Written. WriteWellInfo then opens a CIni on LastFile and calls it, and loses its vector include. WritePrivateProfileKeys has no callers left, so I delete it. RewriteStartDepth passes KeptRoom::Keep and compares against Written, which keeps its bool result. The profile tests move to a small local helper with Keep. Tests should pin down that several keys still land in one write, and that a read-only file comes back as not Written.